The pole-zero pair kernel works with Q13 coefficients and keeps only 16-bit output history. That costs precision in high-order or sharply tuned cascades, where the rounding of the recursion builds up. We want a higher-precision form of these pair steps with Q28 coefficients and fractional output history. It must give exactly the same samples and state in every kernel table, so results stay reproducible across ISAs.

The current poleZeroPairs works on Q13 pair values in 32-bit arithmetic, shifts by 13, saturates and keeps ya/yb as 16-bit samples. Every fraction below the sample step is lost at each step of the recursion. I plan to add shared scalar helpers next to poleSingle. extendedStep takes the Q28 input part, which is an exact sum of at most four terms of size 2^31 times 2^15, moves it up by 12 bits to Q40, adds the Q40 history part and half of Q28, and shifts right by 28 to get a Q12 output. extendedOutput rounds a Q12 value to the nearest step and clamps it to int16. When y falls outside the Q12 range of the sample limits, the value that goes back into history is the limited sample moved up into Q12. This matches the documented rule "a limited output enters the history limited". That branch is rare, so I mark it with __builtin_expect.

I am not writing a vector version. The recursion is the critical path, so every table points at the one scalar function and the results match by construction. The test should compare reference and variant across two blocks with random Q28 coefficients near the int32 limits and back values up to ±3·2^28. It should check the samples, the inputs and the full 64-bit outputs, and include runs that reach the clamp.